The compiler sources, the fuzz helpers and the tests follow different layout habits. Project headers sometimes come after the standard ones and sometimes before. Some files include them by bare name ("errors.h") and others by their path under the source root. Short if bodies, loop bodies and switch cases sit on the same line as their condition or label. We want one consistent house style across these files: project headers first, written with their full path, then system headers, and every controlled statement on its own line. Nothing about how the code behaves should change.

Today the fuzz-target header puts its system includes (array, cstddef, cstdint, string, string_view, vector and the rest) ahead of the compiler headers: compile_driver, compiled_files, field_reader, read_sources, source_store, state. One compiler source file includes its siblings by bare name, "errors.h", "field_reader.h" and so on. In many places, one-statement bodies are folded onto the condition line. Examples are the early returns in controlla_stato, errore_noto and prova_lettore_campi, and the switch cases in prova_lettore_campi and fase_corsa_letta. This is not a bug. It is drift that a formatter run with our settings would keep flagging, and it makes reviews of real changes noisier.

I am treating this as a mechanical reformat, not a rewrite. The project headers move into a block of their own right after the file comment and #pragma once, and a blank line separates them from the system headers. The compiler source gets the "compiler/..." prefix on its includes, which matches how the test files and this header already spell them. That means the file only works if the include path reaches the source root, not just its own directory. It probably already does, since the tests resolve "compiler/compile_driver.h", but I want to check the build setup before I lean on it.

Every if, for and while body with a single statement goes to the next line with no braces added. So a line such as the one that returns "the error record and the error log disagree" becomes two lines and keeps its text. Switch cases get each label and statement on its own line. In fase_corsa_letta the codes 1, 3, 4, 5, 6, 21, 101, 102 and 103 become stacked labels that fall through to a single return false. The chained ternary in byte_tracciato is split over three lines with the 4, 10 and 2 aligned. The enum comments in seguito are realigned, and contiene gets a body spread over lines.

The places to watch are the ones where moving a line could change meaning. A folded `if (...) return x;` turned into two lines without braces stays one controlled statement, so that is fine. The switch in prova_lettore_campi still has a break after every read, so nothing newly falls through. In fase_corsa_letta the labels fall through on purpose, exactly as they did when they were written on one line. The errore_noto array keeps its 27 entries and only loses some padding. No string literal is edited, and that matters because the fuzz checks compare against "1250" and "1251" and report their own messages.

Moving the compiler headers above the system headers could expose a header that depended on something the fuzz header had included earlier. If that happens, the header itself has to include what it needs. The other files in this sweep, the compile-driver tests and the hostile-input tests, get the same treatment. In them gtest moves into the system block and long string concatenations are rewrapped at the operators.

Testing is simply the existing suite. The fuzz corpora and the gtest cases should pass unchanged, and a build with the stricter include path confirms that every header is self-contained. A formatter check over these files should report nothing left to change.